The BMP suite test that compares variant files with their reference picture is too lenient. It accepts any variant no larger than the reference and compares only the overlapping top-left area. A variant that decodes smaller than it should, for example one that lost rows or columns, still passes. Only the pal8w124, pal8w125 and pal8w126 variants are really narrower crops of pal8.bmp. Every other pair should have to match the reference's exact width and height. The test should catch size regressions for all other variants and still accept the three known crops.

Today `MatchesReference` rejects the variant only when its width is zero or when its width or height exceeds the reference's. After that it compares the variant against the same-sized top-left part of the expected picture, by palette index when `raw` is set and by colour otherwise. So every entry in the `Twin` table is in effect treated as a possible crop. A decoder bug that drops a row, or misreads the height of a top-down or OS/2 file, would leave a smaller picture whose pixels still match. The test would pass without noticing.

Only the pal8w124/125/126 files are meant to be narrower than pal8.bmp. I want the default to be exact size equality, with a crop allowed only on request. I'll add a trailing `crop` parameter to `MatchesReference`, defaulting to false. When it is false, width and height must both equal the reference's. When it is true, the current "fits inside" rule still applies. The zero-width rejection stays in both modes. I'll also add a `crop` member to `Twin`, defaulting to false, so the existing aggregate initialisers stay valid, and set it to true only for the three w12x entries. The loop passes `twin.crop` through. I'll reword the comment above the function so it describes the exact match with the crop exception.

I considered comparing the variant's size to a per-entry expected width. That adds more data to the table without adding value, because the pixel comparison over the top-left region already checks the crop content. A boolean keeps the table readable. The failure message still reports both sizes and "does not fit the reference", which works for both modes.

While editing I noticed `<climits>` is included, and probably nothing in the file still needs it. I'll check for any use of INT_MAX or similar before dropping the include. Then I'll run the suite. If any non-crop variant decodes to a different size than its reference, it is exposed here, and the fix belongs in the decoder rather than as a new crop flag. The test should pin down exact dimensions for every ordinary variant, and for the three crops it should check that their pixels match the reference's top-left region.